Long incoming file names are mishandled. When the destination folder plus the name the sender gives runs past the path limit, the receive path is simply cut at the limit. That can split a UTF-8 character, drop the extension, or leave a path that names some other file. Kermit and B+ each build the path their own way. A name that fits is wanted whole. A name that does not fit should be shortened sensibly, keeping its extension. A name that cannot fit at all should be refused with "Path not found": no file is made, and the failure is reported and logged. The same limit rules should apply to "$"-renamed files.

Today apSetReceiveFilename joins DestinationDirectory and the name and hands the result to copyName. The Kermit engine builds its own path with incomingName and cuts it with substr(0, apMaxPath - 1). The B+ engine joins DestinationDirectory with a '/' and copies through CopyToBufferZ. Every one of these truncates by bytes. The cut can fall inside a multibyte character, remove the extension, or, when the directory part alone is near the limit, leave a path that ends inside the directory. So the file written is not the one the sender named. The Kermit path also duplicates, with small differences, the directory-honouring logic that apSetReceivePath already documents.

My plan is to route both engines through apSetReceivePath and to do the fitting in one place. Cutting the string at the end is the obvious fix, and it is exactly what is wrong now. Instead, the file-name part alone gets shortened. The stem is cut and the extension kept, as long as at least one character of the stem remains. Otherwise the whole name is cut. All cuts happen at UTF-8 character boundaries, and a byte that does not begin a valid sequence counts as one character.

When not one character fits, or the name is "." or "..", the name is refused. PathName then holds only the name part, so the status and the history still show something readable, and a flag records that no file may be made from it. I keep a caller's own path containing a separator whole or not at all, because a shortened caller path names a different file. The prepare-writing hooks need a check that reports -3 and creates nothing for a refused path. B+ uploads must also skip PrepareReading for such a name.

apCreateRenamed has a similar problem. The "$" must replace the first character rather than the first byte, a grown name must be shortened the same way, and when no free name is found, PathName must go back to the requested file rather than pointing at someone else's "$" file. Kermit should count a file that cannot be created as failed, not skipped; only an existing file that will not be replaced is a skip. A file whose start was logged must also get an end entry if the run stops first, which probably needs a pending-log marker that apSignalFinish checks. Tests should cover a name starting with "Ä" renamed to "$rger.txt" and then "$1rger.txt". They should also cover a one-character name at the path limit that has room only for "$", where the next attempt fails with ecFileAccessDenied and the original file is left intact.